Two endurance actions, deleting the big file and the enterprise random write, each take hold of the endurance folder with the same copied block. That block tries to use the folder, catches the folder error, shows its message as an error, and stops. The duplication makes the two paths easy to let drift apart, and every new endurance action would need the same lines again. I want one shared way for an action to take the folder or report why it can't, with the user-visible behaviour unchanged: the same error shown and the same early stop.

Right now, DeleteBigFile and EnterpriseRandomWrite each declare an empty EnduranceFolder called held. Each then assigns it from UseEnduranceFolder(c.settings, c.host) inside a try. On EnduranceFolderError, each calls c.host.ShowError(e.what()) and returns false. After that, both use held.folder to do their work. The two blocks are identical. The need here is not a defect. It is duplication: the same acquire-or-report step lives in two places, and it also forces EnduranceFolder to be default-constructible and assigned after the fact.

I plan to add a small helper in this file, next to BigFileSize, that takes the EnduranceContext and returns a std::optional<EnduranceFolder>. It will hold the same try/catch. On the error it shows the message and returns nullopt. Each action then makes one call and checks the result. This pattern also appears elsewhere in this same effort. The busy/error branching of TestFileAction's refusal is moving into TestFileAction::ShowRefusal so that RunEndurance and RunGuarded stop repeating it. TRIM folder preparation is also gaining its announcement in one place. So this fits the direction the code is already taking.

I considered two alternatives. One is to let the exception propagate and catch it once higher up. That would change where the error surfaces and what the callers return, and the actions currently promise false on failure. The other is an out-parameter plus a bool, which would keep the default-constructed EnduranceFolder around. std::optional lets me declare held as const and keeps the "no folder" case explicit. It needs the <optional> include. Access changes from held.folder to held->folder throughout both functions.

On edge cases, DeleteBigFile currently returns false silently when the folder is held but does not hold kBigFileName. I will fold that into the same condition as the missing folder, !held || !held->folder->HoldsFile(...), and keep the short-circuit order so nothing is dereferenced when held is empty. One point needs care. The folder's lock presumably lives inside EnduranceFolder, so it must stay held for the whole action. The optional is a local in each action, so its lifetime still spans the work as the old variable did. Moving the EnduranceFolder out of the helper should transfer the hold rather than copy it. I'll check that EnduranceFolder's move semantics keep the lock with the returned object. The Refused(guard, c.host) check still comes first in both actions, unchanged.

Tests should cover both failure and success for each action. When UseEnduranceFolder throws, the action should return false, the host should receive exactly one ShowError with the exception text, and no file work should happen. When the folder is held, DeleteBigFile should still unlink the file and update the kEntFileSize and kEntGiBFree captions. EnterpriseRandomWrite should still report its missing-file status when FileSize is negative.